When I tick or clear a box in the details list for a folder or disk, the choice does not count until I select another row. A clean started straight away, while the same row is still shown, goes by the old settings and can delete a file I just told it to keep. The change should count at once.

At present storeAnyChangesToFlags runs only at a few points, such as the start of populateSourceTable, so a changed check state stays in m_detailsController until the selection moves or the table is rebuilt. I'll connect to the details model's dataChanged and call storeAnyChangesToFlags when the roles include Qt::CheckStateRole. Filtering on that role skips other edits to the model. Pushing all leaves of the record back, rather than only the one that changed, keeps it simple, and the comment notes that the preferences file is written later, throttled. I should check that the store's change notification, which rebuilds the source table, does not loop back into another store call. The node keys are moving to std::string, so populateSourceTable's optional key in registerObservers becomes std::optional<std::string>.

A test should click the .DS_Store checkbox on the shown folder row and leave the selection where it is. It should then check that the store's governing record has the flag off and the Thumbs.db flag still on. A clean then has to keep .DS_Store and remove Thumbs.db.